Saving a file through a symbolic link currently breaks the link. When the configuration or save file is a link into another folder (a dotfiles repository, a synced folder), the save puts a plain file where the link was and leaves the real file untouched. Saving should write the new content to the file the link points to and leave the link in place. This includes links to links, relative links, and links whose target does not exist yet. Also, a save that is killed before it finishes leaves a temporary file beside the real one. These leftovers pile up and should be cleaned away on a later save.

Today `platform_replace_file` works on the path exactly as given. It calls `stat` on it to take over the old permissions, and `stat` follows links. It then writes a temporary file named `<path>.tmp.XXXXXX` next to the path, optionally keeps a backup, and calls `rename` from the temp onto the path. When the path is a symbolic link, `rename` replaces the link entry itself. The result is a regular file in the link's folder with the new bytes and the target's mode. The real target keeps the old content, and the user's link is gone. The folder that gets synced afterwards is also the link's folder, not the target's.

So the fix is to resolve the link before doing anything else and then run the whole sequence on the resolved target. That covers the permission lookup, the temp file, the backup, the rename, the error text and the folder sync. `realpath` looks like the obvious tool, but it fails when the final target does not exist. A dangling link should still work, because the write should simply create the target. I will follow the chain myself instead. For each step I call `lstat`, stop at the first path that is not a link (or cannot be examined), and `readlink` otherwise. An absolute result is taken as it is. A relative one is joined to the folder of the link it came from, not to the current directory. I cap the chain at 40 hops and report `ELOOP` past that, so a cycle cannot spin forever. `readlink` does not terminate its output and truncates silently, so a length that fills the `PATH_MAX` buffer counts as `ENAMETOOLONG` rather than a shortened path. I do not normalise components such as "..". The kernel handles them when the path is used.

With the target resolved, the temp file is created in the target's folder. That keeps `rename` within one file system, which it needs. When the target does not exist, `old_exists` is false and the mode falls back to 0666 minus the umask, as before. Error messages from the rename now name the target, which is the file actually being replaced. I still need to check what `keep_backup_of` does with its path, so that the backup lands next to the real file as intended.

For the leftovers, a write killed between `mkostemp` and the rename leaves `<name>.tmp.XXXXXX`, and nothing ever removes it. Before creating a new temp, I scan the target's folder for entries with exactly that prefix followed by six letters or digits, which is what `mkostemp` fills in. I only act on entries that `lstat` reports as regular files, so links and folders are never touched. A matching file is removed only if its mtime is at least 60 seconds old. A younger one may belong to another running instance writing the same file right now, and deleting it would make that write's rename fail. The cleanup is best effort. An unreadable folder or a failed `unlink` is ignored, because it must never stop the save itself.

The exact-suffix check matters. Something like `config.ini.tmp.bak`, or a temp for `config.ini.old`, must survive. The prefix is built from the target's own name, and the suffix must be exactly six alphanumerics, which keeps those out.

Tests should check the following. Saving through a link keeps it a link, and the target gets the new bytes. A relative link resolves against the link's folder. A chain of two links works. A dangling link creates its target. A two-link cycle fails with an error instead of hanging. For the cleanup, plant temps with the right shape and set their mtimes with `utimes`. An old one must disappear, a fresh one must remain, and near-miss names or a link of the right name must be left alone.